The quiet Ogg Vorbis decoder should also refuse paths that are not regular files, such as directories, devices or pipes. It should return false and print nothing, leaving the plain load to report the problem. Trying to decode one now can fail oddly, or block on a pipe, before the normal error appears.

decodeOggQuietly in this header promises to decode a file into 16-bit samples without printing anything. On anything it cannot read, it returns false so that a plain load can report the error. Its documented failure cases are a non-Ogg-Vorbis file, more than two channels, no samples, and a read error. A path that names a directory, a FIFO or a device is not covered. Opening such a path for a quiet pre-decode is probably wasted work. A FIFO in particular could block, or consume data the later plain load then never sees. I plan to check that the path is a regular file before opening it and return false otherwise. The buffer's own loader stays the place where the error is reported, so the quiet path still prints nothing.

The header comment needs the new case added to its list of failures. The implementation needs the check itself. The cancel behaviour is unchanged. Tests should pin down three things: a directory path returns false with no output, a missing file still returns false, and a valid Ogg file still decodes with the right channel count and sample rate.